Every glue service the core calls reads per-thread state: the current call frame, the FPU depth, and the delivery flags. In the default TLS model each read goes through __tls_get_addr, which the sanitizers intercept. That adds cost, and possibly reentrancy, on a very hot path. Per-thread access should stay a plain static-block load with no call.

The glue keeps four thread_local words: t_frame and t_fpuDepth in the first anonymous namespace, and t_delivering and t_interruptThread next to kMaxServiceRounds. Being plain thread_local, they likely get the general-dynamic model when built as PIC. That means every access calls __tls_get_addr, and sanitizer builds intercept that call. These variables are touched at every service the core calls, so the interceptor runs constantly. The library is linked at startup, not opened later with dlopen. So its TLS can live in the static block, and the initial-exec model is allowed. I'll add one macro that combines thread_local with the tls_model("initial-exec") attribute and use it on all four variables. Tagging each one by hand could drift, and compiling the whole library with a global -ftls-model flag would affect more than these words.

The cost is that loading this library later with dlopen could fail for lack of static TLS space. The comment should record that this relies on the library being linked. The initializers (nullptr, 0, false) stay as they are. A test should confirm that frame and delivery state are still per thread, and it is worth checking that the sanitizer build no longer calls __tls_get_addr for these words.